Parsing a JSON document into a dynamic Value with `parse` (or `read_any`) is slower than it needs to be. Each array element and object member is built as a separate Value and then copied or moved into its parent. Every string is scanned byte by byte and its UTF-8 is checked again after the scan. Object keys get a new buffer each time. Large or string-heavy documents pay for this. The goal is a faster untyped parse that accepts and rejects exactly the same inputs, with the same error codes at the same positions, and the same nesting limit.

Today `read_any` wraps everything in `with_fix` and builds a fresh Value per node. An array walks through `visit_seq_here` and `push_back(e->read_any())`. An object walks through `visit_map_here` and `obj[key] = map.value().read_any()`. Each child is therefore constructed as a temporary and moved into the parent, and the object path also looks the key up and then assigns to it. `parse` goes through `from_text<Value>`, which probably dispatches into `read_any` through the generic record machinery. Strings go through `parse_str`. It calls `skip_to_escape`, which tests three conditions per byte. It appends runs into a new std::string and runs `is_valid_utf8` over the whole output once the closing quote is reached, so every byte is touched at least twice.

I want a recursive `parse_value_into(Value& out)` that fills a null Value in place. For arrays it uses `emplace_back()` and recurses into the new slot. For objects it uses `try_emplace(key_)` and recurses into the mapped value. A repeated key must still keep the last value. When the key is already present, I reset the slot to null before recursing, so the old contents don't leak into the new parse. The key is read into a member `key_` that lives with the reader, so its buffer is reused across members.

The hard constraint is that errors match exactly. I'll copy the comma and terminator logic of the record readers' seq and map walks rather than invent new logic. That logic covers ExpectedListCommaOrEnd and ExpectedObjectCommaOrEnd for a missing comma, EofWhileParsingList and EofWhileParsingObject at end of input, TrailingComma before a closing bracket, EofWhileParsingValue after a comma, and KeyMustBeAString. Depth has to go through the same `enter()` and `leave()` so the `remaining_depth_` limit holds. I still need to look at what `with_fix` does. If it only attaches positions to errors raised deeper down, then throwing `peek_error` directly gives the same result. I should confirm that before dropping it. Numbers keep going through `value_from(read_number_here())`.

For strings I'll add `parse_str_into(std::string&)`. It clears the target and validates each escape-free run as it is appended, instead of validating the finished output. Escapes produce valid UTF-8 through `push_code_point`, so checking only the raw runs is enough. A multi-byte sequence cut by a backslash is invalid as a partial run, and it is just as invalid in the whole string, so the verdict stays the same. The error must still only fire at the closing quote, at the position the old code used. So I keep a `valid` flag and throw InvalidUnicodeCodePoint only after consuming the quote. That also means a later escape or control-character error still wins over bad UTF-8, as before. `parse_str` becomes a thin wrapper. The string case in the value parser sets the Value to the string type and parses straight into its storage. For the scan, a constexpr 256-entry stop table with a pointer loop replaces the three comparisons per byte.

`parse` becomes a direct TextDe run: parse the value, then call `end()`, and turn a ReadError into `err(e.text())`. I need to check that this matches what `from_text` did with its errors, including any extra wrapping.

Tests should pin down the following. Each list and object error code and its line and column on malformed input, compared with the old path. Duplicate keys keeping the last value, including when an object value is replaced by a scalar. Invalid UTF-8 placed before, between and after escapes, with the error reported at the closing quote. An invalid run followed by a bad escape, to check which error wins. Surrogate escapes. The depth limit for deeply nested arrays and objects. Trailing content caught by `end()`.